The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "platform/widgets/message_box.h" sits ahead of its siblings in several files. Some long string concatenations, initializer tables and statements are wrapped by hand. Running the formatter over the tree produces churn in unrelated work, and that makes real reviews noisy. The files should be brought back in line with what the formatter emits, with no change in behaviour or message text.

In this file the include block lists "platform/widgets/message_box.h" before "platform/widgets/dialog.h" and "platform/widgets/edit.h". That breaks the sorted order the formatter expects. The message_box header was probably placed by hand, since the same misplacement turns up in several other files. The fix is to move it after edit.h and leave the other includes where they are.

AmountRefusal builds two refusal texts by appending to text with a multi-line literal continuation. One is for kAmbiguous and the other is the fallback for kInvalid. Each continuation is currently aligned under the opening of the first literal on the same line as the += operator. The formatter prefers to break after += and indent the whole concatenated literal one level. I'm only reflowing the lines. The adjacent string pieces, the _cp suffix and the wording stay byte-for-byte identical, so the German text and the cp1252 conversion do not change. I'm not rewording anything, because that would change what users see and belongs in a separate change.

The rest of the tree needs the same pass. That covers the other include blocks, the line-name and IBAN tables, the clipboard fee message, the trailing comment alignment and a long if statement. No logic moves anywhere. To test it, the project should build cleanly and the existing tests should pass unchanged. The formatter in check mode should then report no differences for these files, and any test that compares refusal message text should keep matching.